The main window gives no way to export a race's FIS results file. The results writer can now produce that file, but an operator has nothing in the File menu or the toolbar to reach it. Add an "Export Results" command there. It should ask where to save the file, proposing an XML file, and write the current race's results.

The window's file commands today are New, Open, Save, Save As, Export to Excel and Exit. ChooseFile only knows two kinds of dialog, Open and SaveAs. Both use the event-file filter and a help shortcut, and SaveAs also sets the db3 suffix. The XML side now has SaveXMLResultsFile and CheckResults, so the gap is purely in the UI. I am adding a third dialog kind to TFileDialogKind rather than a separate chooser, so the injectable TFileChooser that tests use keeps working unchanged. For this kind, ChooseFile picks a results title, the results filter and an "xml" default suffix, and it skips the help shortcut because it has no help topic to open. The new FileSaveResults slot goes next to FileSaveAs, gets an action and an icon, and is placed in the File menu and on the toolbar.

The command only reads the event, so I want one shared helper, WithSharedEvent. It runs a body on the shared access. When the event cannot be reached, it closes the window and shows why, and other errors pass on. It returns whether the body ran to its end, so FileSaveResults can stop early. Edge cases: no file is open, the operator cancels the dialog, and CheckResults refuses the race. A test should pin the toolbar order, with "Export &Results ..." right after "&Save".